The server can only offer its service over plain TCP on the ORB; there is no way to restrict callers to those holding a certificate from a chosen CA. Operators want to run the server so that its service is reached only over the ORB's SSL transport, with the server's own certificate and key, and with callers checked against a given CA file, optionally on a chosen address and port. Incomplete settings must be rejected as usage errors, and the help text must explain the new mode and what still travels in plain TCP.

Today `specs` returns one braced initializer list of option rows. The list starts with `--naming` and the HTTP and audit options, and ends with the shared `live::logFormatOption`, `live::configOptionHelp`, `--help` and `--version`. The usage head lists the bracketed option groups. The tail says the ORB listens on giop:tcp:127.0.0.1: by default and lists what exits with 2. Nothing describes or accepts certificate files, so the server has no SSL mode at all.

`ServerOptions` is gaining an `orbSsl` field of type `live::OrbSslFiles` and an `orbSslEndpoint` string. The watch side also reads `options.orbSsl.certFile` and `caFile`, so the three file options should come from one shared helper and not be written out a second time here. That keeps the names and help wording the same in both programs. A helper returns a vector of rows, and a braced list can't splice one in. So I'll build `rows` as a vector and push the shared rows after the program's own. `live::orbSslOptions(o.orbSsl, true)` provides them. What its second argument selects isn't clear from this file and needs a look in the helper. After them comes a server-only `--orb-ssl-endpoint` row that uses `nonEmptyInto`, so an empty value fails with "--orb-ssl-endpoint needs ADDR:PORT". Its help gives the default as [127.0.0.1:0]. Log format, config, help and version then follow in their old order, so they stay at the end of the help text. Moving the rows out with `std::move` is why `<utility>` is included.

Checking that the settings fit together belongs in `parseServerOptions`, after the existing "needs --http" check. It runs only while the action is still RUN, so an earlier error keeps its message. `live::orbSslTogether` probably reports a partial set of the three files. It knows nothing of the endpoint, though, so I add my own rule: an endpoint given without `--orb-ssl-cert` is a usage error naming all three file options. I test that rule only when the helper found nothing, so each bad command line gets one message. If all three files are given and no endpoint, that's fine; main falls back to 127.0.0.1:0.

Parsing doesn't open the files. Main calls `orbSslEndpointOptions` and `useOrbSsl` before the Daemon and the ORB start. On failure it logs the error and returns 2; otherwise it appends the endpoint arguments to `orbArgs`. The exit text therefore has to add "an --orb-ssl file that cannot be used" to the list of status-2 cases. The ORB paragraph has to say the service then listens on giop:ssl at the endpoint only, that only callers with a certificate of `--orb-ssl-ca` reach it, and that the naming and event services are still called in plain TCP. Otherwise an operator would expect those to be encrypted too. The usage head gets a bracketed group in which the endpoint is optional inside the three required files.

Whether `--config` files accept the new keys probably depends on them being in `specs`, which they will be. That is worth confirming in the option table code.

Tests should check these cases:
- Only `--orb-ssl-cert` gives USAGE_ERROR with whatever `orbSslTogether` returns.
- `--orb-ssl-endpoint` alone gives the new message.
- All three files with or without an endpoint give RUN with the fields filled in.
- An empty endpoint value is rejected.
- A "needs --http" error still wins when both problems are present.
- The help output places the SSL rows before `--log-format`, and contains the new head and tail wording.